Loading a sculpture file currently reads the whole file into memory before looking at it. A file padded far past its records, for example a sparse hole of a terabyte made with truncate, therefore costs memory and time in proportion to its size on disk. It may fail outright or take forever, even though it holds only a few records. Loading should cost memory and time in proportion to the records the header promises and the file really holds. Running out of memory should come back as an ordinary load error, not an exception. The existing warnings and the command-line info tool should keep working.

Today the document loader opens the file and checks with fstat that it is a regular file. It then resizes a byte vector to st_size, freads all of it, and hands the buffer to ParseSculpture. ParseSculpture works out how many whole records follow the header, takes the smaller of that and header.count, and warns about a short file or trailing bytes. The command-line tool does much the same through ReadFile. The parser never trusts the count for sizes, but the caller trusts the file's size, and that is the whole problem. A header promising two records in a file padded to 1.5 GB still makes us allocate and read 1.5 GB, and a terabyte hole cannot be read at all.

I want a stream-based reader, ReadSculpture, that takes an open FILE*. It does the fstat and regular-file check itself, reads only the fixed header, and then reads just min(promised count, whole records the size allows) worth of record bytes. It reads records only when magic and version match, so a foreign file never triggers a large read. Limiting the buffer size in the callers would be the obvious smaller fix, but it would scatter the logic. Rather than duplicating ParseSculpture's validation and warning text, I'll move its body into an internal ParseSculptureImage. That function is told both how many bytes it has in hand and the real file size. The "cut short" and "bytes after its last record" warnings are then computed from the file size, while the records come only from the buffer. ParseSculpture becomes a thin wrapper that passes size twice, so its behaviour for in-memory callers stays the same.

There are several edge cases. The trailing-byte count can exceed 32 bits, so it needs uint64_t and a %llu format. The warning's present count likewise becomes 64-bit and is cast for printing. A file shorter than the header is parsed from what was read, which gives the usual too-short error. The file might shrink between fstat and fread. In that case I treat the file as cut short at what was actually read, passing header size plus bodyRead as the seen size, instead of trusting the stale size. A read error is reported as "cannot read". Allocating the record buffer can throw bad_alloc, or length_error where size_t is narrower than the 64-bit count, so I catch std::exception there and return an error. The reserve in the parser gets a bad_alloc guard too. The header comment should say that memory failure is reported in error, never thrown.

The header file needs <cstdio> for FILE, and the function takes an optional fileSize out-parameter. SculptDocument::LoadSculpture drops its own fstat and fread and calls ReadSculpture, closing the file afterwards. The info tool also needs the file size for its "size:" line and its mismatch diagnostic. Since it no longer holds the bytes, it prints the magic from header.magic. That probably requires the header to be filled even on failure, which it is, because the memcpy of the header happens before the magic check in the parser. The history command likely needs the same treatment.

On the parser side, `whole` must also be capped by the bytes actually in the buffer, not only by the file size. Otherwise a shrunken file would read past the image.

For tests, I'll pad a header-only file to 1<<40 bytes and a two-record file to 3<<29 bytes using truncate. Each should load with the expected number of operations, and the trailing-byte warnings should carry the exact counts: 1099511627764 and 1610612500. I'll also check through getrusage that peak RSS grows by less than 256 MB, which pins down that the padding is never read into memory.